Seeding an Oracle package entry into the wizard profile is written out twice across the test suites. PageActionsTest has its own private helper, and PagesTest repeats the same sequence inline. Every wizard test should be able to add a package the same way, so the two copies cannot drift apart.

PageActionsTest has a private AddPackage that goes through X("Packages"), which is the SectionViewer for the Packages section. It pops to the root, creates a Package child, and sets Name, Prefix and Selected, writing Prefix only when the string is non-empty. PagesTest needs the same entry in AProfileOfNonDefaultValuesSurvivesAWalkForwardAndBack, so it spells out the five calls itself against Settings().xPackages and always writes the Prefix. Because the helper belongs to one fixture, the other fixture cannot call it.

I'll move AddPackage into the shared WizardTest base and document it there. It will work on Settings().xPackages, which is what PagesTest already uses. The X() accessor can stay in PageActionsTest, since other tests probably still use it. The PagesTest call passes "Pa" as the prefix, so skipping an empty prefix does not change what that test writes. Its existing assertions cover the refactor, and the PageActionsTest callers should now reach the inherited helper without any edits.